The usage line for a command lists each optional option in its own brackets. For compare this reads as if --json and --csv can both be given, but they cannot. The usage should show mutually exclusive options as one choice, "[--json | --csv]".

Right now synopsis builds the line from the command name and its operands. It then appends each option: a required one bare, an optional one wrapped in its own brackets. That is why compare prints "[--json] [--csv]". The command itself rejects both together, so the usage misleads. I'll add an orPrevious flag to CliOption, meaning the option is another choice for the optional option just before it. When synopsis meets such an option, it inserts " | " plus the option's text just before the closing bracket already at the end of the text. This is one position before the end, so "[--json]" becomes "[--json | --csv]", and a third choice would chain the same way.

This only makes sense when the previous option is optional and bracketed. If it were required, the insert would land inside the option's own text. The flag's comment states that contract, and the command still checks that only one is given. The compare command's option list needs --csv marked orPrevious. A test should pin the exact help line, "Usage: vxra compare REF LAP ... [--step M] [--json | --csv]".